The fuzz seed corpus for audio files is thin where it matters most. The WAV and AIFF readers take apart a whole range of metadata chunks: broadcast extension, iXML, sampler loops, instrument data, cue points with labels, notes and regions, text lists, acid data, and AIFF markers, comments, application chunks and instruments. Yet the seeds hardly carry any of these. RF64, WAVE_FORMAT_EXTENSIBLE and little-endian AIFF-C are missing, as are files whose chunks claim far more than they hold. The fuzzer should start from seeds that reach all of these parsing paths, including the hostile ones, so crashes and stalls there get found.

Today writeAudioSeeds writes a set of plain audio files, through the framework's writers and libsndfile, at various rates and sample formats, plus two files cut short by a crash. Then it returns. None of these seeds carries metadata chunks, so any fuzzer input that reaches the sampler, cue, marker or instrument parsers has to be mutated there from nothing. For structured chunks with counts and offsets, that rarely happens.

I want the seeds to be real files, as far as possible, made by the same writers that produce such files in the wild. The framework's WavAudioFormat writes a broadcast extension when given createBWAVMetadata. It also writes ASWG iXML fields, RIFF INFO, acid data, and sampler, instrument and cue chunks from keys like NumSampleLoops, NumCuePoints, CueLabel, CueNote and CueRegion. The AIFF writer turns part of that same dictionary into markers, comments and an instrument. So I build one rich metadata dictionary with a cue count and a loop count as parameters, and write mono and stereo WAV and a mono AIFF with it.

libsndfile covers the container variants the framework does not write. These are RF64 at 24 bits, WAVEX with three channels, and AIFF-C with little-endian samples ("sowt"). Each gets an SF_INSTRUMENT with two loops and three SF_CUES points, so they also hold sampler, instrument and cue or marker chunks. An RF64 file with every framework chunk in it is also worth having. The framework's WAV begins with a JUNK placeholder right after the header, so I rewrite that into ds64. RF64 replaces RIFF, and the RIFF and data sizes become 0xffffffff. The ds64 chunk holds the real RIFF size, the data size and the frame count; the frame count is dataSize / 2 because the source is 16-bit mono. If the JUNK is not at offset 12, or there is no data chunk, the conversion fails rather than writing nonsense.

Some chunks neither writer makes, so I add them byte by byte with the CraftedAudio helpers the workspace tests already use: appendId, appendBe16/32, withChunk, plainFile, wavSampleLoops, wavCuePoints and aiffMarkers. That gives an APPL and a COMT chunk appended to a float AIFF-C, and hand-built MARK and INST chunks on the sowt file. The INST chunk describes base note 36, keys 30–40 and a sustain loop between markers 1 and 2.

The hostile cases matter most. One sampler chunk claims 16 MB and 0x7fffffff loops. One cue chunk claims 1 MB and 0x10000000 points. One MARK chunk claims 16 MB and 0xffff markers. Each actually holds a few items. A reader that trusts the counts or sizes would allocate or loop far beyond the file; the workspace test for reading headers off the message thread uses similar files. I also add a genuine 1000-cue file. Under sanitizers, a file like that takes longer than the fuzzer's time limit, so it is there to flag slowness rather than to pass quietly.

Each writer step folds into ok, so one failure does not stop the others, and writeAudioSeeds now returns writeMetadataSeeds (folder) && ok. The in-place edits of aifc-sowt.aif and aifc-appl.aif depend on libsndfile having written those files first, so the ordering inside the function matters. The file needs to include CraftedAudio.h. A check worth having is that the seed writer succeeds, and that each seed opens or is refused by the readers within the time limit, without a crash.